When two outputs of one publish resolve to the same file, the later write silently replaces the earlier. For example, a data file named like its sheet leaves only the sheet. The export should refuse before writing anything, and the message should name both settings responsible and the file.

Today `DataExporter::outputFiles` returns a bare list of path strings, and the job writer's `filesToWrite` passes that list on. A clash check working from those strings can compare paths, but it cannot say which setting produced each one. So the message could only name a file, not the texture, normal-map or data-file field the user has to change. I will add `plannedOutputs` to the header next to `outputFiles`. It returns `PlannedOutput` records, sheets first. Each record carries its source kind, variant, sheet index, file type name and whether it is the main data file. The `filesToWrite` interface changes to return these records. The test writer needs to build them too, marking the data output as the main data file.

Comparing the strings themselves is not enough, because "./x", "out/../x" and links all name one file. The check should compare where each write would land, while leaving character devices such as /dev/null free to take any number of outputs. The check must also create nothing on disk. That is probably why folder creation moves into the publish.

Tests should pin down three things. A data file named like its sheet is refused before anything is written. Both outputs appear in the message. Several outputs sent to /dev/null pass.